Tables in DWG drawings are now read as references to the anonymous blocks that draw them, and so are the sheet views that 3D design programs store under classes of their own. The DWG-versus-DXF twin tests still count such objects by their record kind. A table therefore shows up as an INSERT and its insertion point joins the plain inserts, so the DWG side no longer matches its DXF twin. These objects should be counted and compared under their class name (ACAD_TABLE), including the R13/R14 twins, where tables are exploded.

Separately, real 2018-format drawings whose class lists carry maintenance releases above 255 need coverage. The whole class list must be read, and every object of a class number must find its class.

Today `dwgEntityCounts` names an object by `kindName(o.kind)` unless its kind is unknown. An unknown object is named by its class's `dxfName`, and only when `includeUnknownClasses` is set. That worked while every class-numbered object the reader understood had a kind of its own. Now a table, or a design program's sheet view, probably parses into a `DwgInsert`, so its kind says "insert". The DXF twin still reports ACAD_TABLE. The DWG count would then show one INSERT too many and one ACAD_TABLE too few. The insert positions gathered in `MatchesItsDxfTwin` would also carry extra points that the DXF inserts never had.

I don't want to special-case tables inside `kindName` or give them a kind of their own. The kind describes how the record is parsed, and that really is an insert. What differs is the name the DXF side uses, and the class already holds it. So any object whose type is 500 or above and that resolves through `f.classForType` is counted under the class's `dxfName`. If `classForType` returns null for such a type, the object falls back to the kind name as before, so nothing dereferences a missing class. For the insert positions I keep only objects with a type below 500. That keeps the comparison to true INSERT records, whose points are what the DXF twin lists.

The R13 and R14 DXF twins came from a writer that explodes tables into plain entities, so their ACAD_TABLE count legitimately differs. I add ACAD_TABLE to `kExplodedInOldDxf` next to the other exploded kinds. On the DXF side the database now holds tables too, so the reader tests' model-space counts go up and ACAD_TABLE leaves the list of kinds the database does not hold. That has to move in step with this file.

Class lists are the other concern. In drawings whose class entries carry maintenance release values above 255, the reader probably went wrong partway through the list. The result would be a truncated list, a numbering gap, or objects whose type finds no class. The reader side still needs a look to confirm the exact cause. This test file only pins the outcome.

The new test reads two real drawings from a `dwg-real` folder beside the samples, and skips when that folder is absent. For each drawing it checks four things:
- The class count is at least a stated floor: 600 for one drawing, 15 for the other.
- Class `i` carries number 500 + i, with no gap.
- No diagnostic message mentions "class".
- Every object with a type of 500 or above resolves to a class.

The per-file `SCOPED_TRACE` and the class name on the numbering assertion should make any failure point at the drawing and the class where it broke.